When the program starts and finds an interrupted rename that it cannot fully undo, it prints only the temporary paths where the leftover files sit. Users cannot tell which original file each one was. Each leftover should be listed on its own line together with its original path. A file name that contains a newline must still take exactly one line, with the newline shown escaped, so the list stays readable.

Today the startup message for a batch that cannot be fully recovered reads "Some files of an interrupted rename could not be put back. They remain at:" followed by each temporary path. The existing test expects exactly that, and it covers two cases: a recoverable run and one where the source name has been taken meanwhile. The journal already records each move's source, temporary path and destination, so the original path is available when recovery gives up. I plan to append " (originally <source>)" to each line. Recovery also seems to act only inside granted folders now, so the existing test has to call grantFiles() before it sets up its cases. Without that, recovery would probably refuse to touch the files, and the test would fail for a reason unrelated to the message.

Both paths in a line can hold a newline, because file names may. Printed raw, such a name splits one entry across two lines, and the list becomes ambiguous. I escape the newline as a literal backslash-n so each entry keeps to one line. For the new test I create "two\nlines.txt", begin a journal for it, move it to a temporary name, and then put a newer file back under the original name so that recovery cannot restore it. The test should pin down that the exit status is 0 and that the output has the temporary path plus the escaped original path on a single line.